Two lines in the enhance core source run past the project's line-length limit: the zone comparison in the local-factors equality operator and the LutFactorsChanged signature. They should be rewrapped to fit the house formatting style, with no change in behaviour.

Across the project, code is being brought in line with one formatting style: braces on the same line, four-space indents, access specifiers indented by two, and long lines wrapped near a fixed column. In this file two places break that limit. One is the condition in the equality operator for AE_LocalFactors that compares every zone's huerotation, saturation, brightness, contrastLower, contrastUpper and strength. The other is the declaration line of CAE_EnhanceCore::LutFactorsChanged, which takes an AE_ManualFactors and an AE_LocalFactors.

I am only moving line breaks. The strength comparison goes onto its own continuation line, and the second parameter goes under the first, aligned with the opening parenthesis. The tokens and their order stay exactly the same, so the early return of 0 when nothing changed and the caching of the previous factors keep their behaviour. No test needs to change. The existing tests should still pass, and a formatter check run over the file should report nothing left to fix.